The settings-window screenshot that the GUI test saves is taken without the test's generated picture resources available. Any images the window loads may be missing or fall back, so the saved "settings-window" screenshot does not show the window as users see it. The screenshot should include those pictures.

In factory_open_shows_the_defaults_enabled_and_records_nothing, the test checks control rects, then calls window->show(), waits with QTest::qWaitForWindowExposed and saves the screenshot through TarvoTest::SaveScreenshot. Nothing points the resource lookup at the generated test pictures first. So whatever images the settings window paints probably come out blank or as defaults in the capture. The fix is to put a TarvoTest::ResourceFolderScope over TarvoTest::generatedResources() just before show(), which means including tests/gui/ResourceFolders.h.

I use a scoped object rather than setting the folder globally in the fixture. That way the redirect lasts only for the rest of this test and is probably undone by its destructor, so other tests are not affected. It has to be created before show(), because pixmaps are likely resolved at first paint. The earlier rect checks don't depend on images, so they can stay outside the scope. Before relying on it I still need to confirm that generatedResources() exists and is filled in for this test binary. The test should pin down that the saved screenshot shows the pictures in place and that the recorded-nothing expectations still hold.